The filter summary line lowercases the group-by title, so in German it reads "nach tag" instead of "nach Tag". German nouns keep their capital letter. The summary should show the grouping period as it belongs mid-sentence in each language, so localized filter lines read correctly.

Right now `MDCompareFilterController::summary()` builds "%1 · %2 by %3" and fills the last slot with `groupByTitles().value(m_groupBy).toLower()`. Lowercasing a title-case label works for English ("Day" becomes "day"). In German it breaks the noun, because "Tag" has to stay capitalised after "nach". Whether a word is lowered mid-sentence depends on the language, so a blanket `toLower()` can't be right. The fix is to have a translatable in-sentence form per period. I'll get it from a shared helper in the view models, `MDPeriodGrouping::inSentence(m_groupBy)`. Translators then decide the casing, and the other filter controllers that build similar summaries can probably use the same helper.

A GUI test in the German window should find a tool button whose text contains " nach Tag". That pins the casing. Alongside it, the German dates are longer, so the period column must be at least `sizeHintForColumn` wide and never cut a date.